Saving a folder full of small pictures through the durable output is slower than it should be. Every file, however small, has its disk write started the moment it is saved, so the disk gets one separate request per tiny file instead of taking them together. Every file is also held open until its group commits, which keeps groups small. I want small files written together in one pass per group and groups large enough to help. Large files should still start writing early, and each file must still report its own write failure, so the final names and the count cover only files the disk confirmed.

Right now `Save` writes each picture under a hidden name, opens it read-only, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so the kernel starts writing it immediately. `CommitIfDue` commits once there are `kGroupFiles` (128) pending files or the first one has waited `kGroupAge` (500 ms). `Commit` waits on each file's own range, closes it, then calls `syncfs` once and gives its error to any file that had none. The opening before the write exists so the descriptor hears of a failed write even if something else on the disk noticed it first.

The cost for small pictures comes from that early start. Each small file turns into its own write request, issued as soon as it is saved, which is exactly what one group pass is meant to avoid. The cap of 128 is partly a descriptor limit, because every pending file holds one. Raising the cap alone would not fix the per-file requests and would keep thousands of descriptors open.

So I split on size. After saving, I `fstatat` the hidden file. If that fails I unlink it and fail with its errno, just as the open failure does today. Only a file of at least `kWrittenAtOnce` (256 KiB) is opened and started at once. That gives large files a head start beside the next picture's encoding, and I count them in `held_`. A small file keeps fd -1 and waits. Groups can then grow to 4096 files, with a separate limit of `kHeldFiles` (128) on held descriptors that `CommitIfDue` also checks. The 500 ms age stays, so a power cut still costs at most half a second.

`Commit` swaps its order. It calls `syncfs` first, so one pass writes the whole group. Then, for each file, it opens any that was never held and waits with `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`. Opening after the write looks risky, but a write error the kernel has not yet reported to anyone is reported to a descriptor opened later. The one descriptor that might already have seen it is syncfs on the folder, and I fold that into `groupError` anyway. A file whose late open fails takes that errno as its error. A file with no error of its own takes `groupError`. In the loop I set every fd to -1, and after it I reset `held_`. The destructor must now close only descriptors that are >= 0. If opening a large file fails in `Save`, it simply stays unheld and is opened at commit like a small one. The rename step after the wait is unchanged, and the class comment in the header needs rewording to describe the new order.

I considered dropping the per-file wait and relying on syncfs alone. That would lose which file failed: syncfs gives one error for the whole file system, and only once. Keeping the per-file wait after the pass costs little, because by then the data is already on the disk.

The testing shim gains a way to fail only the waiting `sync_file_range` for chosen names in a folder. A test should pin down that a small file whose wait fails is left hidden, stays out of the count, and does not take down its neighbours. It should also check that the same holds for a large, held file, that failing syncfs still fails every file in the group, and that a group still commits after half a second and after the held-descriptor limit.